When the tracker is unplugged or loses power while streaming, the digitizer just stops delivering points and stays dead until the user notices and reconnects by hand. Users want an option that brings the stream back by itself: once the stream has gone quiet and the device really is gone, the plug-in should let go of it and keep quietly looking for the tracker until it returns, then resume streaming. It must not interfere while the user or host is working with the plug-in, and nothing should change when the option is off.

The pipe reader today reads whole frames, counts them, and hands them to its owner, but it keeps no record of when the last frame arrived and no record of why a read failed. ReadPipe folds every failure into a plain false: it calls GetLastError only to compare with ERROR_IO_PENDING, and when the wait completes it returns whatever GetOverlappedResult gives. An owner watching from another thread therefore cannot tell "the writer closed its end" from "nothing has come for a while", and it has no clock for silence at all. The automatic reconnect, which runs on a timer on the host's thread, needs both facts. IsStreamQuiet combines reader liveness, a broken pipe and the time since the last frame.

So the reader gets two atomics, m_pipeBroken and m_lastFrameTick, exposed through PipeBroken and MsSinceLastFrame. The tick is taken right after AfterWholeFrame, so only complete frames count, and it is reset in Start so a new stream measures silence from its own start rather than from zero. The broken flag is cleared in Start. It is set when OpenPipe fails in Run, and also through NoteReadError, which I call both on ReadFile's immediate error and on GetOverlappedResult's failure. NoteReadError only marks ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, so timeouts and other errors stay "quiet", not "gone". I capture the error once into a local so the pending check and the note see the same value. Tracking this inside the reader is simpler than having the owner inspect the pipe handle itself. GetTickCount subtraction in DWORD wraps correctly.

The reader's loop and the meaning of ReadPipe's result stay as they were. Tests should pin that a closed writer marks the pipe broken, a failed open marks it broken, a restart clears it and resets the silence clock, and that MsSinceLastFrame advances only with whole frames.